In an outpost or town, the agent status window for another player in my party never shows whether that player is ready. The window needs a small ready marker, visible only while the party reports that player ready, so leaders can tell at a glance who is ready.

The header already reserves child slot kGmStatusMarker (1) next to the action menu and name, but no procedure draws anything there. It also gives the services struct no way to ask which agent I control or whether the map-entry flag is set. The marker must not appear for my own agent, inside a mission map, or while that flag is set. So the struct gains controlledAgent and mapEntryFlag, kept as injectable function pointers like the rest so tests can fake them. The real table wires them to ChCliGetControlledAgentId and MsCliGetMapEntryFlag, and the test world needs a mapEntry field.

I declare GmAgentStatusMarkerProc in the header as a fixed 24 x 24 picture. The window creates the marker only when the player is found in the party, and it listens for the party client's flag broadcast so it can re-show or hide the marker. A player leaving the party after creation is an edge case, so the show check looks up party membership again. Tests should cover marker presence across these conditions and visibility following the ready flag.